Chart XML files that are not plain UTF-8 do not load reliably. A UTF-16 file whose text contains characters such as U+010D, U+4E0D or U+0D0C is corrupted before the reader sees it. UTF-32 without a byte-order mark, and declared single-byte encodings, are not checked the way the readers will read them. A harmless comment in the document type that mentions `<!ENTITY` gets the file refused. Files full of attribute-list declarations can still stall the import for seconds. Any encoding the XML readers accept, with any line ends, should read exactly like its UTF-8 form. Bytes that are invalid for the file's encoding should be refused, with the line and column where they occur.

Today `LoadXmlDocument` reads the raw bytes and strips every 0x0D byte from them, to match what a text-mode read would give. It then runs `CrowdedTagLine` over them and hands the same bytes to `QXmlStreamReader` and to `QDomDocument::setContent`, and each of those decodes the bytes on its own. Stripping bytes is only correct for encodings where a carriage return is one byte. In UTF-16, U+010D is the bytes 0D 01 in little-endian order, so removing 0x0D shifts every later code unit and turns the rest of the file into garbage. The attribute scan is uneven too. It decodes only what `codecForUtfText` or a zero in the first two bytes reveals, and scans everything else byte by byte. A UTF-32 file without a mark probably falls into the UTF-16LE guess.

I want one decoding step, done up front, whose result every later step uses: the markup scan, the stream reader and the DOM parser. Then the checks look at exactly what the readers will parse. Line ends get normalised on the decoded characters, turning CR LF and a lone CR into LF, never on bytes. To choose the codec I follow what the readers do, in this order: a byte-order mark; then a leading '<' in 16 or 32 bits; then the encoding named in an `<?xml ... ?>` declaration; otherwise UTF-8. I accept a declared encoding only if decoding the declaration with it gives the same ASCII text back. That way a UTF-8 file that claims to be UTF-16 is still read as UTF-8, not turned into noise. If Qt does not know the declared name, I also fall back to UTF-8.

Decoding with a `ConverterState` lets me count invalid characters. If there are any, I refuse the file as not well-formed. I report the line and column of the first replacement character, or the end of the text if none is present, and name the codec in the message. With the state in place, an incomplete character at the very end is dropped instead of being counted as invalid.

The declaration check moves as well. At present it waits for the DTD token and then searches `reader.text()` for "<!ENTITY" or "<!ATTLIST". By then the DTD parser has already done the costly per-attribute work on attribute-list declarations. The substring search also fires on a comment that merely mentions those words. So I am widening the scan into `ScanMarkup`. It walks into `<!DOCTYPE`, skips quoted literals, comments and processing instructions inside the internal subset, and stops at the first real entity or attribute-list declaration. It returns a small result saying which of the two findings it hit and on which line, so the caller can word the message. With line counting on decoded characters, the scan only has to handle `QChar`, and the template over byte and UTF-16 units goes away.

As a backstop after the scan, I keep the reader's `entityDeclarations()` test. I also refuse any start element that has a defaulted attribute (`isDefault`), since that can only come from an attribute-list declaration the scan somehow missed. The "not well-formed" message is now needed in three places, so I build it once and share it.

The tests should load a base chart saved with CR LF line ends as UTF-8 with and without a mark, UTF-16 in both byte orders with a mark, UTF-16LE and UTF-32 without a mark, and ISO-8859-1. Each should give the same chart name (containing U+010D, U+4E0D and U+0D0C where the encoding allows), the same patch count and the same values. One more row puts a DOCTYPE comment that mentions `<!ENTITY` and `<!ATTLIST` and must still load. Mis-encoded bytes should be refused with their position. The hostile-file fixtures, such as the crowded element written in other encodings, should still be refused promptly.